The fuzz target that cross-checks the numeric verifier's indexed lookups covers source figure lookups, declared-scale lookups, lone digits and the sign-flip shortcut. It does not cover the search that gives derived figures their second chances against an answer's figures. That search has an indexed fast path and an in-order path that tries every candidate. Today nothing checks that the two agree on which candidate matches each target, how it matches, or its taint. I want the fuzzer to check this as well, so that a divergence in the fast path aborts instead of silently changing verdicts.

The fuzzer already builds `figures` from the sources, a locale `profile`, the answer text, a `units` flag, `options.rounding` and a byte of `flags`. It uses these to check that the indexed figure and scale lookups match figure-by-figure trial. The derived-figure second-chance search takes a derivation run and a set of targets, and it has two entry points. One is `first_chance_matches`, presumably indexed. The other is `first_chance_matches_in_order`, which walks every candidate. No fuzzer compares them yet, so an indexing bug there would go unnoticed.

I'll add a helper that builds a `DerivationRun` from the fuzzed source figures. Each figure becomes an operand through `make_derivation_operand` with a synthetic id and its quantity, and is added with its writing from `numeric_detail::figure_writing`. Figures that produce no operand or no writing are skipped. I cap the run at 8 operands so the candidate space stays small and each input runs fast. Taint comes from the flags byte: bit `i % 8` set gives taint value 2, otherwise 0. That way one input byte exercises mixed tainted and untainted operands, and the `tainted_only` mode has something to filter. Reusing the existing flags avoids consuming more fuzz bytes and keeps the corpus stable.

The targets come from the answer. I extract quantities with the same profile and units setting and keep at most 4. A quantity without an exact value, without a value-and-multiplier, or without readings is skipped. For each target I fill in the claim id, exact value, dimension, significant digits and scale power. I also fill in the step, computed from the first reading's scale and the multiplier, and the unit, computed as the multiplier divided by 10 to the scale power. If either `pow10_fraction` call fails, that field stays at its default, which is itself a useful case to cover. Building real targets from answer text, instead of synthesizing random fractions, keeps the inputs close to what the verifier actually sees.

The comparison covers the run as given and also each run from `numeric_detail::with_currency_given`, where bare operands are given a currency. The currency path changes how candidates are keyed, so it is the likeliest place for the index to drift. For each run I test both `tainted_only` settings. For every target and candidate slot, the two results must agree on whether a match exists. When both have one, they must also agree on `match.position`, `match.kind` and `taint`. Any difference aborts. I index `b` by the sizes of `a`, assuming both return the same shape per target. If they could differ in shape that would be a bug worth catching too, but an out-of-range read would crash rather than abort cleanly. It is probably fine because both are computed from the same run.

This needs the `numeric_derive_chances.hpp` and `numeric_operands.hpp` headers. It also relies on `figure_writing` and `with_currency_given` being reachable in `numeric_detail`, which I still need to confirm. The call goes at the end of the fuzz entry point, after the existing checks, so earlier aborts keep their meaning. The file's header comment gets a clause describing the new property.

What the check pins down is exact equivalence, per target and per candidate slot, between the indexed and in-order searches. It covers both taint modes and runs with and without currency given, over operands derived from real source figures and targets derived from real answer quantities.